The ELF reader has its own private way of opening an object file: open it without waiting, so a named pipe placed at the path cannot hang a crash report's symbolizer, and never take a terminal as the controlling one. After opening, it refuses anything that is not a regular file. Other code that reads files needs the same guarantee, so this should become one shared behavior instead of a copy inside the reader. The reader must keep refusing non-regular files and keep logging them as "not a regular file".

Today the constructor defines a local lambda, open_object. It calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY and retries on EINTR. It is used for the path and, when the path is /proc/self/exe and the open fails, for argv0, unless the flags layer still reports "UNKNOWN". Only after that does the constructor Fstat the descriptor, close it if it is not S_ISREG, and log "not a regular file". I want to move the open-and-judge step into a shared helper in base/regular_file.h, OpenRegularFileForReading, so other readers get the same rules. That helper has to report a non-regular file somehow, and the natural way is to fail with -1 and errno set to EINVAL, leaving the reader with no descriptor to close.

Two consequences follow. First, the log now has to tell the cases apart by errno: EINVAL becomes "not a regular file", and anything else keeps ErrnoText(errno). A real EINVAL from open itself would also be logged as "not a regular file", which is ambiguous but unlikely for a read-only open. Second, the regular-file check now happens before the /proc/self/exe fallback. If /proc/self/exe opens but is not regular, argv0 is now tried, where before the reader gave up. That seems right to me. I should still confirm whether the helper clears O_NONBLOCK on the descriptor it returns, because the later mmap and reads assume ordinary file behavior.

Tests should cover several cases. A regular file opens and is mapped as before. A FIFO at the path returns promptly with fd_ at -1 and the "not a regular file" message. A directory is refused the same way. A missing file still logs its errno text. The argv0 fallback still works when /proc/self/exe cannot be opened.